When another program destroys the game's window, for example a window manager's or a tool's "close" acting on it under X11, the game's next request on that window fails. Xlib's default error handler then prints the failed request and exits the process. The player's progress is not saved. This is different from when the whole display connection goes away: in that case the game already ends through its lost-display path. A destroyed game window should be handled the same way as a lost display, so the game ends cleanly. Unrelated X errors should keep their current handling.

Today `watchForLostDisplay` installs only an I/O error handler, plus an IO-error-exit hook where that is available. A lost connection therefore reaches `endOnLostDisplay`. A protocol error does not. If something outside the game destroys its window, the next draw or GLX swap gets BadWindow or BadDrawable, and that goes to Xlib's default error handler. Xlib's handler prints the error and calls exit, so the save path never runs. In effect the game cannot draw any more, the same as when the display is gone, so I want it to end through the same route.

I'll install an X error handler alongside the I/O one and keep whatever handler was there before, so every other error still goes to it. There is a risk that `watchForLostDisplay` runs more than once. If it did, saving our own handler as "previous" would make it call itself forever, so I only record the old handler when it isn't already `onDisplayError`. When no previous handler exists, I return 0.

To tell whether an error is about the game's own window, I check `resourceid` against the window's X id and also against its GLX drawable, since a swap can report the GLX window rather than the X window. I get both from `glfwGetX11Window` and `glfwGetGLXWindow`, declaring them `extern "C"` next to the existing `glfwGetX11Display` declaration, because including glfw3native.h would pull in extension headers that GLFW does not install. The ids go into atomics because the handler may run on another thread, such as the driver thread. I record them in `hostOpenWindow` and clear them before `glfwDestroyWindow` in `hostCloseWindow` and before `glfwTerminate` in `hostTerminate`. Otherwise our own teardown, or an id the server reuses later for another resource, could trigger the end path by mistake. I also compare against None so that an error with no resource id never matches a cleared slot.

A fault test should start the game, find its window from outside, destroy it with XDestroyWindow, and check that the game exits through the lost-display path with its files saved, not through Xlib's message. The test's own connection also needs to tolerate BadWindow errors about windows that have disappeared. That is probably what the other test-support changes deal with.